Saving over an existing preset does not respect two things users set up on purpose. If a user makes a preset file read-only, saving over it should refuse. The alert should name the preset and say it is write-protected, and the file, its permissions and the menu's modified marker should stay as they were. This should hold even when the program runs with enough privilege to write anyway. If a preset in the folder is a symbolic link to a shared preset, saving should update the shared file, keep its permissions and leave the link in place, instead of replacing the link with a plain file.

Saving over an existing preset already has a failure path. The neighbouring test, where a preset cannot be written, ends with an alert explaining why and the menu still showing the name with a trailing "*". That behaviour is worth reusing. What I need to check is how the write itself happens. It probably goes through a temporary file next to the target and then renames it over the target. A rename like that only needs write access to the directory, so it replaces a 0444 file without complaint. It also replaces a symlink with a regular file, cutting the preset off from the shared copy.

For the read-only case, the rule in the test comment is that the mode the user gave the file is what counts, whoever runs the program. That rules out asking the operating system with an access-style check or simply trying the write, because a privileged process passes both. So I should stat the real file and look at its write bits, and refuse when none are set. The refusal happens after the overwrite question is confirmed. It reuses the existing alert with the exact text: "\"Locked.dwrp\"\ncould not be saved: the preset is write-protected. Nothing was saved." The quoted name is the file name, extension included, and the menu keeps "Locked*" because the edit is still unsaved.

For the link case, I resolve the path before writing. The temporary file has to live in the directory of the link's target, not the preset folder. Otherwise the rename crosses folders, or lands in the wrong place and replaces the link. The mode check should also run on the resolved target, so a read-only shared preset is refused the same way. After a successful write, the target keeps its 0664 mode. I have to carry the old mode over to the temporary file before the rename, because a freshly created file would get the default umask mode instead. The current path stays the link's name, "Crunch.dwrp", and the menu shows "Crunch" with no marker.

There are edge cases to keep in mind. A link could point to another link, so resolving should follow the whole chain. A dangling link should probably fall back to the existing cannot-be-written path rather than creating a file somewhere unexpected. The temporary file must be cleaned up on every failure, so nothing is left behind in either folder.

Outside the save routine, the message text for the write-protected case probably needs adding wherever the other save failure reasons are built. The Save As path may share the same writer, so it should get the same treatment, but that still needs a look.

The tests should pin down the following. For the locked preset, the content is byte-for-byte unchanged, the mode is exactly 0444, the folder holds only "Locked.dwrp", and the alert text and menu text are exact. For the linked preset, no alert appears, the link is still a link to the same target, the target parses and matches the processor's state, the target's mode is still 0664, the shared folder holds only "Crunch.dwrp", and the current path and menu text are as expected.